The trace exporters (Perfetto and Chrome JSON), the HTML report page, the timeline and activity figures, and the SVG charts all live inside the command-line tool's own sources and namespace. Nothing outside the CLI can reuse them without reaching into the CLI's private headers. I want this rendering code split out into its own reusable layer, with its own include path and namespace, so that other front ends can use it directly. The CLI should keep producing exactly the same reports and traces, and the existing exporter tests should keep passing against the relocated code.

Right now write_perfetto, write_chrome_json, export_trace, assign_lanes, LaneSlice, ExportOptions, ReportOptions, write_report_page, the timeline's ActivityBuckets and the svg_chart helpers are all declared in vorn_cli. They are included by bare names such as "export_trace.hpp" and "report_page.hpp". Several of them also pull in the CLI's "output.hpp" for text formatting. That coupling is the real obstacle. A separate view layer can't depend on a CLI header, so the formatting helpers it needs have to come along. I'll give them a header of their own under the new layer, vorn_view/text_format.hpp, and the moved files will include that instead of output.hpp.

I'm choosing to move the files under a vorn_view/ include prefix and rename the namespace to vorn_view wholesale. The alternative the code suggests is keeping vorn_cli and just exposing the headers, or adding using-declarations in the CLI to ease the move. Both would leave the view code tagged as CLI code, and it would be unclear who owns what. The CLI entry point then qualifies the calls explicitly: vorn_view::ReportOptions, vorn_view::ExportOptions, vorn_view::Window for the default window, and vorn_view::write_report_page, write_perfetto and write_chrome_json. Behaviour there shouldn't change, because only the names move. Two things still need a look: whether any CLI code still uses the formatting helpers from output.hpp, and the build files, so that a new view library is linked by both the CLI and the tests.

The trace test is the check. It switches to including "vorn_view/export_trace.hpp" and uses vorn_view::ExportOptions, write_perfetto, write_chrome_json, LaneSlice and assign_lanes. It still uses vorn_cli::TraceFormat from options.hpp, because the format choice stays a CLI concept. Its assertions stay as they are: the Perfetto and Chrome output must give the same slices, assign_lanes must use the fewest lanes, and 50,000 stacked steps must still get 50,000 lanes.